The QML test scenes and showcase programs load their scene files from whatever path the scene macros hold, passed straight to a local-file URL. Any relative path therefore resolves against the current working directory. Running a test or showcase from a folder other than the build folder fails to load its scene. Scene loading should work no matter where the program is started from.

Right now every test and showcase calls QUrl::fromLocalFile on KD_CONTROLS_SCENE, KD_EDITOR_SCENE, KD_DIALOG_SCENE and the others. If those macros hold relative paths, and the build names test scenes relative to the program's folder, the file is looked up against the working directory. So the view probably ends up not Ready and the program returns 1, or showScene returns null, whenever the runner launches elsewhere. Rather than have the build bake in absolute paths, I want one helper in the quick_scene test support that joins the path onto QCoreApplication::applicationDirPath(). QDir::absoluteFilePath leaves an absolute path untouched, so absolute macros keep working.

Every call site has to switch to the helper: the UI tests, the dialog, editor, workspace and vault-password scenes, and the standalone showcase mains. The mains need the quick_scene.h include. A test should pin down that a scene loads when the working directory is not the program's folder.